Binding a prepared statement copies every bound text and blob into its own separate buffer. Hot paths bind the same statement thousands of times, such as the bench store's inserts and orphan deletes, so each bind pays several allocations. Binding should cost at most one allocation per statement, and none once it has warmed up. It must still store exactly what was bound each time: multi-byte and surrogate-pair text, large and empty blobs, URLs and nulls, whether the next binding is larger or smaller than the last.

Today `SqlStatement::bind` clears `m_boundBytes`, a `QList<QByteArray>`, and reserves `count` entries. It then builds a fresh byte array for each text or blob it binds, and SQLite reads those bytes in place until the next bind. That keeps the bytes alive correctly, but every bind allocates once per text or blob. I want one contiguous `QByteArray` instead. It is resized to the room needed and kept across binds, so once it has grown, later binds reuse it.

To size it I need a first pass that classifies each value. Blobs count their own size. Strings count three bytes per UTF-16 unit, because no unit encodes to more than three UTF-8 bytes and a surrogate pair takes four bytes for two units. Other texts, such as URLs, have to be converted with `toString` once, in that pass, and kept until encoding. A stateless UTF-8 encoder then writes strings straight into the buffer without an intermediate copy. Sizing by the exact UTF-8 length would mean encoding twice, and the 3× bound is cheap. The first pass also settles the type decision, which the second pass reuses so the two cannot disagree. The header comment for `m_boundBytes` has to change to say the bytes now sit one after another.

The new test should pin down the risky cases. It binds one statement four times, growing and then shrinking. It uses "Größe ☃ 🏋️" repeated 200 times, "𝄞" repeated three times, a 5000-byte blob of 0xfe, a blob containing a zero byte, an empty string and empty blob, a URL with a space and "ü", and invalid variants. For each row it compares the text and bytes read back, and checks that validity matches. That last check means an empty blob must come back as a value, not as null, so a zero-length blob must never hand SQLite a null pointer. Stale bytes from a longer earlier binding must not leak into a shorter one.